When syncing input files against the project database, the number of purged files that appears in the failure message is kept in a separate counter alongside the list of purged files. The two record the same fact and could drift apart if someone edits one without the other. I want the reported count to always come from the purged list itself, with no change to behaviour.

In SyncInputFiles, the fail lambda builds the problem message from ComparisonStoredText(purgedCount, newRows). That is why purgedCount is declared before the lambda. The purged vector is declared later, after the early return. Every successful PurgeFileData call does two things: it pushes db onto purged and it increments purgedCount. The counter is therefore always equal to purged.size(). It is a second copy of that number that someone could forget to update.

I plan to move the purged vector's declaration up to where purgedCount is now and drop the counter. The lambda captures by reference, so it reads the live vector and can pass purged.size(). If fail runs before any purge happens, the vector is empty and the size is zero, which matches the old counter starting at zero. With the increment gone, the if branch has a single statement, so its braces can go too.

The vector now exists a little earlier, even on the early-return path. That costs almost nothing. A test should check that a failure after some successful purges reports that same number as stored, and that a failure with no purges reports zero.